The zip-archive fuzz harness reads every entry by name. A container can hold many records with the same name, up to the entry cap, and each read gives back the first record's data again. The harness then wastes time inflating identical data repeatedly, and fuzz runs slow down or time out. Each distinct name should be read only once.

ZipArchiveOneInput checks that the entry count is within SafeOfficeArchive::kMaxEntries. It then loops over archive.entries() and calls archive.read(entry.name, &readError) for each entry, noting inflatedTotal() before each read. Because read looks entries up by name, records that share a name all return the first record's data, according to the comment I'm adding. A crafted input with thousands of duplicate names makes the harness inflate the same payload over and over. That adds no coverage and can push a single input past the fuzzer's time limit.

I keep a QSet<QString> of names already read and skip any entry whose name is in it. This needs the QSet include. I dedupe by name, not by entry index, because the lookup itself is by name, so a later duplicate can never reach different bytes. Per-read checks such as the inflatedTotal delta still run on the first occurrence, so nothing real is lost. A test or corpus seed should use an archive with many same-named records and confirm it is read once and finishes quickly.